The G-code protocol needs to support streaming jobs to a grbl 1.1 board, not only writing files. The link layer has to know where the absolute-coordinate lines leave the head, so it can follow the board's position in the board's own steps. After a soft reset the board forgets its motion, feed and power modes, so the next line must state them again.

GcodeWriter already tracks the head position in steps (at_) and remembers the modes it has written: motionMode_, feed_ and power_. It leaves out any mode that is unchanged, which is right for a file. On a live grbl board, though, WindowLink halts with a soft reset, and the board then loses those modes while the writer still thinks they are set. The link also needs the absolute target to decide whether an encoded motion makes a planner block.

I'll add two virtuals to Protocol. Target() returns std::nullopt by default, because relative-line boards have no absolute position, and Resync() does nothing by default. GcodeProtocol forwards them to new writer methods. Target() converts at_ to micrometres with llround of the product with mmPerStep. ForgetModes() clears the motion mode and the feed and sets power_ to -1. Tests should pin down that the first block after ForgetModes repeats its G mode, its F and its S, and that Target() matches the coordinates the writer emits.